Setup dialogs need reliable callback behaviour. Editing a limit field such as UCL should mark the setup as having pending changes. Pressing Cancel should drop those changes by reloading the current setup, close the dialog, and bring the main window back in line: a redrawn strip chart if one is open, an updated menu, and a title that shows the system and setup. Right now this path has no test.

The dialog callbacks are meant to work as a pair. set_pending_altered_flag sets FLAG_PENDING_CHANGES in Flags whenever a control such as the numeric UCL field changes. cancel_uncommitted has to undo that by reloading the setup for the current recipe_num. Nothing pins this round trip down yet. A regression could leave the flag set after Cancel, leave the dialog open, or skip the redraw of the main window, and nobody would notice. The parking and restoring of hotkeys in set_panel_attributes is already covered, so I add one more fixture test in its own anonymous namespace.

The test builds a dialog with a Cancel button and a UCL numeric. It wires the two callbacks, parents the dialog to parent_panel and displays it. It also opens a strip chart panel through sc_handle, because loading the setup is expected to redraw the chart when one is open. I set recipe_num to 3, change the limit, and check that the pending flag is set. Then I clear the call log and press Cancel. After that I check that the flag is cleared, the dialog no longer exists, the first recorded calls are the names redraw "names:-1,1,0,1" and then "update_menu", and the parent title reads "System=W1, Setup1". I still need to check that the fake UI records those calls in exactly that order.